Picture files are read from storage as standard strings, but the picture type only accepts Qt byte arrays, so probably every file's bytes are copied once more just to build a picture. Large images pay for that twice in memory. A picture should keep the bytes it receives as they are.

Today QtPicture takes a QByteArray in its constructor, stores it in file_, returns it from file(), and at decode time hands it to a QBuffer through setData before reading with QImageReader under call_once. The storage layer's readFile builds its result in a std::string, so a caller probably converts that string into a QByteArray, which is a full copy of the file. I could make storage produce QByteArray instead, but that code is POSIX and std-based, and pulling Qt types into it seems wrong. Instead I make QtPicture take and hold a std::string, moved in, and change file() to return it.

For decoding, I wrap file_ with QByteArray::fromRawData, casting the size to qsizetype, and point the QBuffer at that wrapper, so nothing is copied there either. This relies on file_ outliving the buffer, and it does: file_ is a member, and the buffer is local to the call_once lambda. An empty file yields an empty wrapper and a null image, as before. Every caller of the constructor or of file() that expects QByteArray still needs a look and an update. A test should check that a picture built from a string decodes to the expected image, that file() returns the same bytes, that undecodable bytes give a null image, and that a picture made from a QImage has an empty file().